The world stores the ship's Facing and each submarine's and aircraft's Dir as bare 1 and 2. The meaning lives only in comments, so game logic, renderer and tests all compare against magic numbers. Give these values names so readers and writers can't mix them up.

Right now World::Facing carries a trailing comment, "1 facing left, 2 facing right", and SubRec and PlaneRec each repeat that Dir is 1 for left and 2 for right. Every user hard-codes the literals. DoKeys assigns 1 or 2, the silhouette painting checks Facing == 1 || Facing == 2, and the tests build boards with 1 + i % 2. Nothing ties these together, so a reversed value would go unnoticed until a sprite came out mirrored. I'll put two named int16_t constants, kLeft and kRight, in a small namespace next to the records. I'm not using an enum class because the fields stay plain int16_t in the record structs, and keeping their type avoids touching those structs or any storage behind the kTable names. The values stay 1 and 2, so existing data keeps its meaning.

The comments get rewritten to point at the shared meaning. I'll also note that any other value, 0 included in a cleared slot, means neither direction, and that the renderer draws no ship for it. Then every literal in DoKeys, the renderers and the tests moves to the names. Since the renderer code is open anyway, I'll rename pic1/pic2/pic3 to colours, silhouettes and marks. The existing pixel-comparison tests should pin down that nothing renders differently. The ship-control tests check Facing against the names.